After a run, the tool writes CSV, JSON, summary and per-run log files, but the caller never learns which files ended up on disk. Nothing can tell the user where their results went, and a sweep quietly spreads its CSV output over one file per benchmark. The export and log writers should report back every file path they actually create. Output sent to standard output with "-" should not be reported as a file. This has to fit alongside the existing comparison and summary output on this branch, which must keep working.

Right now `WriteExports` returns void. It takes the output paths, the measurement, the sweep flag, an optional compared result and baseline, and the comparison files. It builds JSON, folds in `Comparison.Json` when there is any, prints CSV or JSON to stdout when the path is "-", and then hands everything to `WriteExportFiles` or `WriteSweepFiles`, with the `Beside` list carrying the Markdown summary. `WriteLogs` is also void and just calls `SaveLogFiles` for each run record. Because neither function returns anything, the caller has no record of what was written.

My fix is to have both functions return a `std::vector<std::string>` of the paths written. I decide what goes in at the same place the code already decides what gets written, and I don't re-derive it afterwards. In the single-result case, the CSV path is added when `FilePath(Paths.Csv)` is non-empty. `FilePath` maps "-" to an empty string, so stdout output is left out without any extra check. In the sweep case, CSV output becomes one file per benchmark, so I add `SweepCsvPath(Paths.Csv, R.Summary.Name)` for each entry in `Ran.Ran`. This only works if `SweepCsvPath` names files the same way `WriteSweepFiles` does, and I still need to check that. The JSON path is the same in both cases, so it is added once after the branch.

For logs, `SaveLogFiles` has to start returning the paths it creates, and `WriteLogs` moves each one into the result. That change to `SaveLogFiles` and any other callers of it still need to be checked. If `Paths.Logs` is empty, the function returns an empty vector right away, and `WriteExports` does the same when it has nothing to write.

The main branch adds this reporting against an older signature that lacks the `Comparison` argument and the summary `Beside` list. My branch has both. The two versions of the early-return condition, the signature, and the two file-writing calls collide. Resolving them means keeping `Comparison`, keeping `Paths.Summary` in the early-return test, and keeping `Beside` in the calls to `WriteExportFiles` and `WriteSweepFiles`, while adopting main's return value. The summary file is written too, so it probably belongs in the returned list as well. I need to settle that before the merge is done. The other spot that needs a look is every caller of these two functions, so the returned paths are actually shown to the user and not silently dropped.

Tests should check several things. A CSV or JSON path of "-" is never reported. A single run with both files reports the CSV path and then the JSON path. A sweep reports one CSV path per result name, matching the files that actually exist. Every log file `SaveLogFiles` writes appears in the list. Empty output settings give an empty vector. Once the merge is resolved, a test should also check that the summary Markdown is still written next to the other files.